Before a Set, the tool checks two things: whether any of the Set's own names (partial, complete, aside, doomed, journal) is already in use in the installation folder, and whether one is still in use after tidying. Both checks walk the same list of names in two separate places. If the list ever changes, the two checks could disagree about which names count. The tool should decide "is a Set name taken, and which one" in a single place, and behaviour must stay exactly as it is now.

HasSetLeftovers builds SetNames for the installation folder and loops over partial, complete, aside, doomed and journal, returning true on the first that EntryExists reports. Otherwise it returns whether Garbage or EarlierOldCopies is non-empty. TidyBeforeSet repeats the same loop after TidyInterruptedSet and ShowReport. There the first name that still exists goes into the failure text between kNameTakenStart and kNameTakenEnd, and the function returns false. Both loops skip the Setting name on purpose, because Setting is the live folder and not one of the Set's own names.

I will pull the loop into a helper in the anonymous namespace that returns an optional holding the first taken name. HasSetLeftovers only tests whether it holds a value. TidyBeforeSet uses the name for the failure message. Returning the name, instead of a bool, is what lets TidyBeforeSet use the helper too, since it must tell the user which name blocks the Set. I keep the order of the names unchanged so the message still names the same entry as before. The short-circuit order in HasSetLeftovers also stays: names first, then Garbage, then EarlierOldCopies. So no extra directory scan runs when a name is already taken. The helper has to sit above HasSetLeftovers so both callers can see it, and it goes inside the namespace.

Nothing outside this file needs to change. The existing tests should still pass. They should pin down that, with several Set names present after tidying, the failure message names the first in the list, partial before journal. They should also pin down that a folder holding only a Setting entry does not count as a leftover.